The hyperlink editor misbehaves in several places. When it opens, the article body's caret can sit outside the visible part of the editor. With the view filtered to one law code, 追加 opens its gap in the filtered order instead of the whole table's. A locked link file can leave a half-made link behind, so the next 登録 refuses it. Changing grid rows against a lock shows two error boxes. An unknown 条文連番 followed by Enter does the same. Each of these should behave once and correctly, and the tests should hold that behaviour in place.

The fixes sit in the form, the row-add code, the link registration and the grid. This test file has to pin down each of them. I begin with opening the form. FormShow used to run from showEvent, before the window manager had maximised the window. The body's first position depends on the editor's size, so an article whose place is far down could leave the caret out of view. The form now runs FormShow from setVisible, after the window is exposed. To test it I put JyobunRichEdit's SelStart at 800 before Open. I process any pending events, then check that DBRichEdit1's cursorRect lies inside its viewport. I put this into the existing drive-D test rather than writing a new one.

For 追加 under a filter, HyperRowAdd now turns the filter off, finds the current ＫＥＹ again, renumbers, and then restores the filter. I add a case to the AddingRowsOpensAGap table with a new filtered flag that defaults to false. Every row after the first gets code 120, and the view is filtered to 消法 through ComboBox1. With 行 values 100 and 110 and code 110, the new row has to land at 101, next to the current row in the whole table. It must not land where the filtered order would put it.

Registering against a lock needs FileLock earlier in the file, so RegisterAndDeleteLinks can use it. I move the class up unchanged. I hold a write lock on リンク条文.DB and expect the "Cannot write …: database is locked" error. I press Button10 with a real mouse click, then release the lock. The next press must register exactly once and raise the count by one. That shows Cancel dropped the pending row, so the duplicate check does not refuse it.

The grid case goes inside EditsReachTheFilesWholeOrNotAtAll. After editing a link row I hold a write lock on the links file. I expect one error prompt and click another row in the grid's viewport. The scripted prompter probably fails the test on a second, unexpected prompt. So this checks that the view's own submit no longer posts a second time alongside rowChosen. For the 追加 scenario I also type "追加前" into DBEdit7 before taking the read lock, and later check title(10). Text typed into the current row is posted first, on its own, and has to survive whatever happens to the append itself.

The DBEdit3 case is the tricky one. The double check comes from a real QMessageBox taking the focus and firing FocusOut, which the event filter now ignores for ActiveWindowFocusReason and PopupFocusReason. A scripted prompter never takes the focus, so I switch it off with SetPrompter(nullptr) and restore it afterwards. A QTimer every 10 ms closes whatever activeModalWidget shows up and counts the boxes. I click DBEdit3, type 121, press Return, and expect exactly one box. The text "121" should still be selected, so the user can retype it at once.

Edge cases: the timer has to start before the modal loop begins, or the box would block the test. The lock releases run in a thread only for ReleaseAfter; here I call Release directly. I also need to include QTimer in this file.